The desktop shell's C++ code mixes naming styles: its free functions, member functions and struct fields use snake_case, while the project's convention is camelCase. The page-script helpers, the desktop app's public interface and setup fields, and the internals behind them should all follow the camelCase convention. Readers would then stop switching styles between files, and call sites would read consistently. Behaviour, including the scripts produced for the page, must stay exactly as it is.

The page-script file has four helpers: one that escapes text as a JavaScript string literal, one that builds the host bootstrap script from an optional service origin and a bridge key, one that sets window.urlSchemeRequest, and one that emits a host event. All of them, along with their parameters, are snake_case. The desktop app header, its Impl, and the setup struct use the same style, for example dev_server, saved_state, set_bridge_handler and last_window_state. The camelCase convention calls for a plain rename. I keep every body the same, so the literal escaping through nlohmann::json with the replace error handler, the frozen host object and the emitted script text do not change. A compatibility alias for the old names would keep two names alive for every function, so I don't add one.

Because these are declarations others depend on, every caller has to move in the same step. The page-script header declarations are probably there too and need a look. The DesktopApp members, the DesktopAppSetup fields it reads, the asset table helpers and their mimeType field, and the tests that call launchLinkScript, hostBootstrapScript and emitEventScript all need updating. I'll search for any remaining snake_case uses, such as in main or the bridge wiring, so the build doesn't break. The existing PageScripts tests are the right check. Hostile links must arrive unchanged with no newline or closing script tag, events must reach subscribers until they unsubscribe, and the service origin must be handed over and stay fixed. Those tests should pass unchanged apart from the new names.